The subword encoders keep their work buffers per thread and reuse them across calls. After a thread encodes one very long piece, those buffers keep their peak capacity for the rest of the thread's life. In a long-running server with many worker threads, a single huge input can leave a lot of memory pinned that is never used again. The unigram encoder should release oversized working memory after such a piece, as the other encoders will, while producing exactly the same token ids as it does today.

Today unigram_encode declares six thread_local buffers: norm, bounds, best_score, best_start, best_piece, and, further down, ends. split_codepoint_offsets fills norm and bounds, the Viterbi pass fills the score, start and piece arrays, and ends collects the path's piece ends when walking back. These vectors are only cleared or resized between calls, never shrunk, so one enormous word leaves each of them at its peak capacity on that thread. The function also has early returns: an empty vocabulary or trie, n == 0, and another return partway through. Any cleanup tail inside this body would have to be repeated at each of those exits.

So I am moving the body into a function in the anonymous namespace, viterbi, that takes a LatticeScratch struct holding all six buffers by reference. Keeping the existing local names as references into scratch means the algorithm itself does not change. The public unigram_encode becomes a thin wrapper. It owns one thread_local LatticeScratch, calls viterbi, and then calls trim_scratch on all six buffers unconditionally. Trimming happens after every call no matter which return viterbi took. trim_scratch is a shared variadic helper. It swaps a buffer with a fresh empty one only when its capacity exceeds 1 << 16, so ordinary words keep their warm buffers and the reuse benefit stays. Since std::string and std::vector both have capacity() and swap, a single helper covers both. The wordpiece and BPE encoders get the same treatment, so all the encoders follow one pattern. I don't want a separate policy for each encoder.

The namespace closer moves down below viterbi, so the struct and the helper become internal while unigram_encode keeps its detail-namespace linkage and signature. Dropping a buffer after a huge piece only costs reallocating on the next huge piece, which is acceptable.

For tests, the main thing to pin down is output equality. Encoding a word longer than the trim threshold, then a short word, then the long one again on the same thread should give the same ids as encoding each fresh. Runs of unknown code points must still fuse into one unk_id. Words that hit the early returns should still append nothing.